When an invoice is reopened for editing on one workstation and another workstation cancels or pays that same invoice while the save is under way, the save should not write over what the other workstation did. Today only the table swap is checked against this kind of race. What is wanted: the save waits for the other write, sees that the invoice has been cancelled or paid, saves nothing, and tells the user in a "Save" message that nothing was saved. Otherwise a cancelled invoice could come back, or a payment could be lost.

The existing test, aSwapRacingAPaymentMovesBothOrNeither, starts a second thread with its own Connection. That thread opens a Transaction, marks invoice 1 paid and unlocked, and keeps the transaction open. On PostgreSQL it polls pg_locks until this workstation is waiting for a lock. On SQLite it just waits a moment, because writers there queue for the whole database. Meanwhile the window clicks WB2 to swap tables 1 and 2. The test then expects both rows to stay where they were, a "Swap" box that says nothing was moved, and List2 to list only table 2.

Saving a reopened invoice has the same race. The window probably keeps the invoice as it read it when EditInvoice opened it. When it writes that back, it can bring back a Locked flag the payer just cleared, or write over a Cancelled flag. I want the same guarantee the swap already has: wait for the row, look at it again under the transaction, and if it has been paid or cancelled, save nothing and say so. The save path in the invoice window needs that change, along with a message titled "Save" whose text contains "Nothing was saved". That code still needs a careful look for where it reads and where it writes.

For the test I would rather not copy the thread-and-semaphore setup a second time. Instead I turn the swap test into anActRacingAWriteHeldOpen with a _data table. Its columns are the act, the competing SQL statement, the stored rows I expect, and the expected message title. It has three rows: a swap racing a payment, a save racing a cancellation, and a save racing a payment. Because the competing SQL names InvNo=1 directly, I check that the first addInvoice returns 1 instead of keeping the number in a variable. I also add a line to invoice 1 so that reopening it has something to edit. For a save, the window calls EditInvoice(1), types "6" into Text5 (probably the guest count, since the expected rows keep Persons at 2), and clicks WB1. For a swap it still picks 1 and 2 in the lists and clicks WB2. The thread and its locals get neutral names, so other and conn replace payer and the old inner other.

The two kinds of competing write take different parameters. A payment binds only Locked=false. A cancellation binds Cancelled=true and Locked=false. I pick the parameters by whether the statement mentions Cancelled. The old payment statement also required Locked=true. In the table it becomes an unconditional update on InvNo=1, which is enough because invoice 1 is open and locked when the race starts. The PostgreSQL wait loop and the SQLite pause stay the same. Only the comment changes, from the swap waiting to "this workstation" waiting.

The check on stored rows gets wider: InvNo, TNO, Persons, Rec, Locked and Cancelled. Each row can then show exactly what must survive. After a payment, invoice 1 has Rec 116 and is unlocked. After a cancellation, it is cancelled, unlocked, and Rec is 0. In every row its Persons is still 2, so the typed 6 was not saved, and invoice 2 is untouched at table 2 and still locked. The message text check depends on the act: "nothing was moved" for a swap, "Nothing was saved" for a save.

Together the rows pin down that the act blocks until the other transaction commits, then acts on the committed state instead of its stale copy, and leaves the other workstation's write untouched. The test also checks that the window reports this under the right title and refreshes List2 so that only table 2 is still shown as open. Running it on both engines matters, since the waiting works differently on each.